The grid's editing and Tab behaviour do not yet match a spreadsheet or a normal dialog. After a click enters a text cell, typing should replace the cell's text, as in a spreadsheet. A second click in the editor of the cell that is already current should place the caret for editing in place, and so should a caret key such as End pressed right after the entering click. With WantTabs off, Tab and Shift+Tab should move to the next or previous control of the window, whether the focus is on the grid or on its editor. They must never stop in the grid's own editor. Keyboard users of forms such as the wizard's names grid depend on this.

The existing activation test already checks that a click near the left edge of a text cell shows the editor with the focus, no selection, and the caret close to where the click landed. It does not check what happens when the user then types, clicks again or presses a caret key. I want those three paths covered because they decide whether the grid feels like a spreadsheet. The first character typed after an entering click should replace the cell text, so typing "xy" into cell (2,2) and pressing Return should store "xy". A second click inside the editor of the current cell should mean "I want to edit this text", so typing "x" there must keep the eight original characters and add one, giving nine. Pressing End after the click that entered a cell holding "abc" should also switch to in-place editing, so typing "d" gives "abcd".

The second click raises a timing problem. Two clicks at the same spot in quick succession can be read as a double click, and that would test something else. The last press the grid records has a time field, and resetting it to zero makes the second click count as a separate click a while later. I also have to send that click to the editor widget itself. Its position is mapped from grid coordinates, because that is how the press would arrive once the editor covers the cell.

The Tab behaviour is the larger concern. With WantTabs set, Tab should move to the next cell, and the test confirms that first. With WantTabs cleared, the grid should be a single stop in the window's Tab order. The likely fault is that the editor is a child widget in the focus chain. Qt's default next/previous focus handling can then step from the grid into its own editor, or from the editor back into the grid, and the focus never leaves. I would rather have the grid and its editor hand Tab straight on to the window's next or previous control than try to pull the editor out of the focus chain. The editor must still take the focus on a click, and removing it from the chain could break that.

One edge case is the key release. On a desktop the release goes to whichever widget holds the focus after the press. That is often the control the Tab just reached, not the grid. A test that sends both events to the grid would miss problems where the release is handled by the wrong widget. So the helper sends the press to the focused widget, then reads the focus again and sends the release there. A second edge case is wrap-around. The form gets two plain edit controls below the grid. Shift+Tab from the grid should reach the control before it, which here is the second edit, going round the window. The third case is Tab from the grid window itself with no editor focused, which must also reach the first edit.

Checks beyond the focus target matter too. Leaving by Tab must not move the current column. The current column is 2 before the Tab, and it should still be 2 once the focus is on the first edit. After the Shift+Tab back, the focus may be on either the grid or its editor, so the check accepts both.

Building the two edits requires the standard controls header. The wizard keyboard test suite is getting a matching helper that delivers the press and release the same way, so the names grid can be checked through the wizard pages too. The implementation itself lives in the grid and its editor, and those still need to be changed and reviewed against these expectations.